A `spec_type` written in lowercase, such as `spec_type=mgf`, is treated as an unknown type today. The run prints "file type error!" and leaves an empty result. The type should be recognised whatever its case, and folder mode should pick dataset files by the same rule.

Today the driver's `MakeReader` sits in an anonymous namespace and matches only the exact strings "DTA", "MGF" and "MS2". Folder mode in `CCondition::Read` keeps its own rule. It accepts names ending in "MS2"/"ms2" when the type is "MS2", and "MGF"/"mgf" for anything else, so a DTA folder would be scanned for mgf files. The two rules can drift apart, and neither accepts a mixed-case type. I plan to move the reader choice and the dataset-name test into one shared place (`MakeReader`, `IsDatasetFileName`), with the type compared without regard to case. Both callers then share a single definition instead of each patching its own string match.

This breaks the `UnknownSpectrumType_MessageEmptyResultFile` test. It relied on lowercase "mgf" being unknown, which, unless the parameter reader changes case (worth checking), will now open a real reader. I'll switch it to a type that names no reader, "xyz", and keep the expected "file type error!" output unchanged. A further test should pin that lowercase "mgf" now reads spectra.